The viewer always pulls its RTSP stream with the RTP interleaved in the RTSP TCP connection. When many viewers watch the same stream, each one costs the server a separate TCP copy. The server already offers a multicast group for the stream. The viewer should be able to take the stream from that group when asked. If multicast never delivers, or its packets stop, the viewer should reopen the same stream over TCP and log one line saying so. Otherwise a blocked multicast network leaves a blank screen.

Today RtspSource takes only a URL and sets rtspsrc's "protocols" to "tcp". Nothing else can be chosen. The owner, QPullThread, builds one source per stream and treats a failure or an end as the stream being gone. I want the transport to be a constructor argument that defaults to TCP, so existing callers keep working. Multicast maps to "udp-mcast" and nothing else, so rtspsrc does not quietly fall back to plain UDP or TCP on its own. The fallback decision then belongs to the owner, which can print its line and reopen the stream.

The tricky part is noticing that multicast is silent. rtspsrc may fail outright, which next() already reports. But on a network that drops the group, it can also sit there with no error and no packets. I could watch for decoded units, but that mixes in depayloader and keyframe delays. Instead I'll probe the pad directly, for both buffers and buffer lists, and store the time of the last packet in an atomic, since a streaming thread writes it. The pad is added with the first packet, so I stamp that moment when the pad appears. Before any packet arrives, I measure from the later of the start and the moment PLAY went out. I learn the PLAY time from rtspsrc's progress messages on the bus: a COMPLETE with code "request" whose text names PLAY, recorded only the first time. Using the later of the two avoids blaming multicast for a slow SETUP. Times come from g_get_monotonic_time. The limit, MULTICAST_SILENCE_US, is public so the owner's documentation can refer to it. multicastSilent() returns false for TCP.

The owner also has to change. QPullThread carries a multicast flag through the constructor, switchTo and play. When the source is multicast and it fails, ends, or goes silent while no unit came, it reopens the stream over TCP. This is why the source has to become replaceable, held through a unique_ptr. The decoder keeps running, and the first-picture deadline restarts from the reopening.

Tests should cover these cases: a multicast session that never sends a packet, which should turn silent after the limit counted from PLAY; packets that stop mid-stream; a slow setup that must not trip early; a TCP source that never reports silent; and the fallback printing exactly one line.